Every parameterized test case struct in the test suites repeats the same boilerplate. Each one has a `const char* name` field, a `PrintTo` overload that prints only that name, and an inline lambda that turns the name into the test's suffix. The pattern is copied across many test files, including the `_sbrk` heap tests. Collapse it into one shared definition so new case tables stay short and consistent.

Right now `SbrkCase` begins with `const char* name`. Beside it is `void PrintTo(const SbrkCase&, std::ostream*)`, which writes just the name so gtest doesn't dump the raw bytes of the struct. `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `std::string(info.param.name)`. The same three pieces show up in the event queue, WIT library, metrics verdict, wait loop, bxCAN filter and rate, and kernel query and masked-call tests. I'll put a `Case` base carrying the name and a matching `PrintTo` in a shared header, `named_case.hpp`, together with a `by_name` generator. Each struct then derives from `named_case::Case` and each instantiation passes `named_case::by_name`.

Inheriting keeps the aggregate initializers like `SbrkCase{"NothingLeftAtTheLimit", ...}` valid, because C++17 aggregates brace-initialize their base first. The name therefore stays the leading element. A macro or a template wrapper would obscure the field layout more. `PrintTo` has to live in the `named_case` namespace so ADL finds it through the base class, and it should still print only the name. The test names must come out exactly as before. The header include needs adding in every file, and the heap test file also gains the `fresh_process.hpp` include. It's probably worth checking that `RateCase` in the bxCAN file, which isn't shown, derives from `Case` too.